The status request always goes out in the fixed frame for one controller model, whatever controller is actually on the line. It should be built from the profile of the connected controller, so that the Get Status button asks other models correctly instead of sending them a frame they may not expect.

Today cmdGetStatus_Click sends link::frameGetStatus(). That builds a fixed requestFrame(cmdStatus, {0x00}) and never looks at which controller model is connected. The other request sites (firmware version, checksum, config, MAC, client, asset) have the same issue and, with parameter read, are moving to a profile-driven query<cmd>(profile). Status should match them. I could keep calling frameGetStatus, but after this work it is only a wrapper pinned to kKV53, so it would still ignore the real profile. I will call link::query<link::cmdStatus> directly with receive_.profile(), since the receive path is the object this class already holds.

I still need to check that ReceivePath exposes profile() and that it follows the controller currently on the line, not a stale default. The include also switches from Frames.h to Requests.h. I need to confirm nothing else in this file still depends on Frames.h. The cmdStatus reply handler and ParseMsgSensorData stay as they are. A test should pin down that for the kKV53 profile the status query bytes equal what frameGetStatus produced before, cmdStatus framed with a single 0x00 payload. It should also check that a different profile produces the frame its description calls for.